Several sources exceed the project's line-length limit. Examples are the TrayHost construction and its service watcher in TrayHost::followDesktop, and long assertions and a declaration elsewhere. The shell test's includes are also out of order. The code should be reformatted to match the project's formatter style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In followDesktop, the TrayHost is built from a lambda. The lambda captures x11, watcherOwned and the moved toolkitCheck, and returns whether a tray is available: either x11 or a registered watcher service, and also a present check that returns true. The lambda sits on a single line that is wider than the other lines, and the QDBusServiceWatcher construction runs long too. The neighbouring files show the same problem: a long addPanes declaration, long EXPECT_EQ calls in the shell tests, and the desktop/ and features/ includes placed after shell/ instead of in alphabetical order. This is probably a formatter pass with a narrower column limit plus include sorting.

I only rewrap the code. I don't restructure it, for example by pulling the lambda into a named local, because that would change more than the formatter asks for and makes review harder. The capture list, the condition and the parent argument all stay the same, and so does the watcher's WatchForOwnerChange mode. No new test is needed. The existing tray and shell tests should still pass unchanged, which confirms that nothing changed except layout.